When a monitored program crashes and a crash reporter (WerFault.exe or winedbg.exe) holds it, the monitor ends and restarts it. The reporter's id can then still be remembered as holding a process until the next walk, so the restarted instance, or one that reuses the old id, may be taken for crash-held again. A reporter whose command line named no process, or could not be read, is also never read again. Both cases should stop wrongly marking or missing held instances.

Today RefreshReporters keeps a list of HeldByReporter entries. KnownReporter returns any earlier entry whose reporterId matches, so that the reporter's command line is not read twice. It matches even when heldId is zero, meaning that reporter named no process or could not be read. Such an entry stays cached for as long as that reporter id lives, so if reading later succeeds, the result is never picked up. I am adding a heldId check, so only entries that actually name a held process are reused and the rest are read again on the next walk.

The second problem is in EndCrashHeldInstance. After EndInstance succeeds and the run goes on, the reporter's entry stays in Reporters() until the next RefreshReporters. During that time a new instance that got the old process id could match it and be ended as crash-held. Removing every entry with that reporterId, under ReportersLock, right after the kill closes that window. I remove every match and walk backwards so RemoveAt does not skip anything. I place the call next to ForgetHangKill, after the early return, so a failed end or a stopped run leaves the cache alone. Tests should check that an unread reporter is read again, and that after a crash kill a reused pid is not treated as held before the next refresh.